When the program is killed in the middle of copying a file into place, it leaves a hidden file beside the target. Nothing can tell that leftover from a copy another running instance is making at that moment. It also cannot be told from a hidden file a ring of renames stepped aside, and that file may be a user's only copy. The program needs to recognise a half-finished copy whose maker has ended, so it can be treated as waste. Files held aside by renames must stay untouched. A maker that has exited but has not yet been reaped counts as ended.

Today `copyToTemporary` creates its file with `mkostemp` from the template ".quorvan-XXXXXX". The random suffix records nothing about who made the file. In the rename planner, `FreeTemporaryName` builds names as ".quorvan-<pid>-<n>.tmp" from `QCoreApplication::applicationPid()`. The two kinds share a prefix, and neither records the maker's start time. A reused pid would therefore look like a live owner. So a leftover copy cannot be told apart from one under way, or from a held-aside original.

The shared helpers now encode a kind and an owner (pid plus start time in clock ticks) in the name. I will have the copy path use them. Because `mkostemp` picks its own suffix, I drop it. Instead I loop over `MakeTemporaryName(TemporaryKind::PartialCopy, ++counter)` and open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST I try the next number; any other errno fails as before. The counter is static, so nested or repeated copies in one process get distinct names. That is why the test's copy hook starts a second `CopyFile` while the first is still in flight.

The test must pin down four things. First, while a copy runs, exactly one extra entry appears in the folder. Second, it reads back as PartialCopy, with this process's pid and `ThisProcess().started`, and `OwnerRuns` says its owner runs. Third, afterwards only dst, other and src remain. Fourth, `OwnerRuns` reports a forked child as not running both before and after it is reaped. I hold the child unreaped with `waitid` and WNOWAIT, which needs sys/wait.h. The zombie case matters: the pid still exists, but the process runs no more, and its temporaries are waste. The rename-holder test elsewhere checks that `FreeTemporaryName` names carry the RenameHolder kind and this process's owner.